Kelvora has no way to run a frequency-band analysis of a record. Users want an "Analysis" page. It should load one record (temperature, blood flow or PPG), or a T and BF pair. It should show a wavelet scalogram, a table of per-band amplitude and power, phase coherence with a surrogate threshold, the lag of T behind BF, and the estimated heat-source depth. It should also be possible to send that depth to the Transform page's D. Like the rest of the program, every changing word, table header, axis title and error message on the page must appear in English or Russian.

The language header already turns program state into text. There is CorrelationLabel, which takes a decimal separator, and ConvertedAxisTitle, which picks an axis title from a side and its units. Static widget captions go through the shared table keyed by object name, and that table is getting the new page title and control captions. What the table cannot hold is text that depends on runtime state: which source is chosen, amplitude or power, linear or log colour, a band's name, a note about a record that is too short, or why a run was refused. So the new Analysis page needs a separate way in.

I'll add one enum, AnalysisWord, and one lookup, AnalysisText(word, language). I prefer this to a separate function for each word. The page has dozens of state words: combo items, column headers, curve names, hover labels, units and the "no file" style messages. A single lookup keeps the header short and keeps the English and Russian pairs side by side in one table in the source file. Some texts need data, so they get their own functions. AnalysisBandName translates a preset band's key but shows a user-defined name exactly as typed. AnalysisNoteText takes the minutes needed, rounds them up to a tenth and writes them with the caller's separator, the same way CorrelationLabel does. The three error formatters take the analysis, band-set and coherence error types. Two of them also take AnalysisOptions, probably so a message can quote the limit that was broken, such as f min or f max.

These signatures use types from the analysis library, so the header has to include band_set.h, band_table.h, phase_coherence.h and record_analysis.h. Beyond the header, the implementation file needs the word table and the formatters. The page itself needs building. The Transform page needs a depth receiver through the app context, and it has to refuse a depth that is not finite or not positive, and refuse while it is busy.

Tests should check that each enum value returns non-empty text in both languages, with nothing missed when the table is filled. They should check that a user band's name passes through untranslated and that the rounded-up minutes use the separator given. A page-level test should confirm that the table's band column matches AnalysisBandName.